Each benchmark executable carries its own copy of the startup boilerplate: force the offscreen Qt platform when none is set, build a QApplication, then run Google Benchmark. This one for opening a large project should use a shared startup instead, so every benchmark starts up the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark executables probably repeat the same sequence, so a change to startup, such as a new environment default or an extra setup step, would have to be made in each of them. I am replacing the hand-written main with GP_BENCHMARK_MAIN(Ventanas) from ArranqueBenchmarks.h, which I assume builds the same main in one place. Once that macro owns the QApplication, this file no longer needs its <QApplication> include.

I still need to check that the macro keeps the current behaviour: it should set offscreen only when QT_QPA_PLATFORM is empty, so an explicit value still wins. It must also create QApplication before benchmark::Initialize, so the QImage and window code have a live application. The "Ventanas" argument is probably a label for the suite, and I need to confirm it is valid. The other benchmark files should move to the macro too. To check the change, the executable should still build, run headless and list the same benchmarks, including AnclaSQLite/DiezMil.